Each wrapper around a dynamically loaded library (jq, libarchive, curl) hand-writes the same struct of function pointers and the same open-and-bind loop. Curl spells every function twice. The wanted outcome is to declare such a table once, from the list of function names, and load it in one call. New wrappers should stay short and uniform.

In this file, the jq wrapper declares a struct `Lib` through `TROVIK_JQ_FUNCTIONS`, with one `decltype(&::name)` member per function and an `error` string. A separate `Load()` then opens "libjq.so.1" with RTLD_NOW, binds each member through a second X-macro pass, and copies `library.error()`. The libarchive wrapper has the same two passes under different macro names. The curl wrapper writes fifteen members and fifteen `Bind` calls by hand, with shortened member names. Only the library name, the dlopen mode and the function list really differ.

So I'm putting a `TROVIK_FUNCTION_TABLE(Table, FUNCTIONS)` macro next to `DynamicLibrary`. It declares the struct and a static `Load(library_name, mode)`. I'm using a macro rather than a template because each member's name and type come from the function's own identifier, and only the preprocessor can build those. Here, `LoadedLib` becomes `Lib::Load("libjq.so.1", RTLD_NOW)` and keeps its lazy static. I need to check that the error text and null members on failure stay as before. Curl has to switch to an X-macro list and to full names like `curl_easy_cleanup`, and every call site there needs updating. Curl's RTLD_LAZY mode is passed through unchanged. A test should pin down that a missing library or symbol fills `error`.